The component stream format is spelled out twice: once in the platform component writer and reader, and again in the TPF write and read helpers in the misc code. Each has its own short-string, little-endian and property-type logic, and other code repeats the same byte packing for words and integers. If these copies drift, a stream one side writes may not read back on the other. I want one definition of the stream's byte rules that both sides use, with byte-for-byte identical output and unchanged reading behaviour.

Right now the component writer has two private helpers in an anonymous namespace, AddShort and AddLittleEndian. WriteString, WriteInteger and WriteBoolean each open-code the rules: the type byte (6 or 12 for text, 2, 3 or 4 for integers, 8 or 9 for booleans) and the length or value encoding. The reader has its own ShortString and LittleEndian members, and ReadProperty holds a switch that decodes each type. The TPF helpers in the misc code repeat all of this with their own AddShortString, AddLittleEndian, ReadShortString and ReadLittleEndian, and their integer width choice is a copy of the writer's. Nothing forces the two to agree.

The misc writers keep their own buffer with a used count through StrBufAdd, so they can't simply hold a TComponentWriter. That is why I don't want to route everything through the class. Instead I'll expose free functions in the platform namespace that append to a plain std::string: a short string, a text property head (name, type, length, with the caller appending the text), an integer property and a boolean property. The misc code can build a small piece in a local string and hand it to StrBufAdd. Both sides get the same rules without changing how the misc side keeps its buffer. On the read side, ReadShortString and ReadPropertyValue take the data and a position by reference, so the reader class and the misc reader can share them. To do that, TComponentProperty has to move above the writer in the header. The little-endian packing itself goes into a byteorder header that the bitmap and binary-conversion code can also use.

The output has to stay byte-identical. For text up to 255 bytes, the old path wrote type 6 followed by AddShort of the value, which is a length byte plus the text. The head function writes 6 and the length byte, and the caller appends the text, so the bytes match. Over 255, both write 12 and a 4-byte length. The integer thresholds stay at -128..127 for one byte and -32768..32767 for two, else four. The TPF header wrote "TPF0", the class name and a zero byte. An empty short string gives that same zero byte. The misc AddShortString skipped appending an empty text, and that produces no different bytes either.

On reading, I'll take the stricter bounds check from the misc ReadShortString: it fails when pos is already at or past the end, and otherwise checks the remaining length against n. The number reader also guards pos past the end before subtracting. Types 0 and 13 carry no value. Type 8 or 9 sets Number to whether the type is 9. Any other unknown type fails. For text, the length is checked against what remains before the text is assigned. ReadProperty still uses the class's Byte for the type byte, and it still sets failed_ only after a full success.

The reader's ShortString and LittleEndian members go away, and so do their declarations. The misc file's duplicates are removed and it includes the components header. The remaining misc reader and string writer still need a look so that they use ReadPropertyValue and AppendTextPropertyHead rather than leftover local code.

Tests should check that TComponentWriter and the TPF write helpers produce identical bytes for the same header and properties. They should cover the integer boundaries on both sides of each threshold, text of exactly 255 and 256 bytes, and both booleans. Every one of these should round-trip through the reader. Truncated input should make reading fail: a cut name, a cut 2- or 4-byte number, a text length longer than the rest of the data, and an empty class name in the header. An unknown type byte should also fail.